The group code reports errors and records its kind, activity and action modes through a private set of constants in its own header. Callers of the library see and compare against the public KVN_ codes instead. Keeping two sets of names for the same values invites drift: a status set internally could stop matching what a user compares against, and nothing would catch it.

I want the group sources to use the public codes directly for error states, the "group itself" member index, group kinds, activity modes, action modes and execution results. Observable behaviour must stay exactly the same.

Today the group files include the private modes header and spell every status through it. Error states are kvn::kSuccess, kvn::kInvalidParameters and kvn::kOutOfMemory. The member index meaning the whole group is kvn::kTheGroupItself. Action modes are kvn::kCommonEffort and kvn::kAllOrNothing, and group kinds are kvn::kPlainGroup, kvn::kFoundedGroup and kvn::kLeaderlessGroup. Activity modes are kvn::kInactive and kvn::kGathering, and step results are kvn::kExecuted and kvn::kNotExecutable. These same ideas are what a caller reads back through the public interface, so the private names amount to a second vocabulary for values that should have one home.

I will switch each use to the public KVN_ counterpart and drop the private header from the includes in the strategy-assignment, founding, construction and execution files. Examples are KVN_OK, KVN_INVALID_PARAMETERS, KVN_OUT_OF_MEMORY, KVN_THE_GROUP_ITSELF, KVN_COMMON_EFFORT, KVN_GROUP_GATHERING and KVN_EXECUTED. I am not touching the error-setting function itself: kvn::SetLastKVErrorCode stays in the namespace, and so does kvn::kThoughtGroupNewMember, which is a thought code rather than a status. One option would be to keep the private header as a thin alias layer over the public names. That keeps two spellings alive and solves nothing, so I am removing the references rather than redirecting them.

The spots that need care are where the constant's type matters. In TryStrategy and AssignStrategy, memberIndex is an unsigned short compared against KVN_THE_GROUP_ITSELF. If the public value were written as something like a negative int, the comparison after promotion would never match, and the group-as-a-whole path would quietly fall into the bounds check. I need to confirm its value and type line up with the old constant. The switch in ExecuteNextAction uses the activity modes as case labels, and kNothingToDo is constexpr-initialised from KVN_NOT_EXECUTABLE. Both need the public names to be integral constant expressions, which I should verify in kvn.h. The assignments into actionsMode, groupKind and activityMode must also fit those members' types without narrowing warnings.

One line in Restore, the PermuteMemberSlots call that sets the out-of-memory code, grows past the line limit with the longer name, so I will wrap it. The equivalent line in SetActionsOrder stays on one line. Neither is a behaviour change.

Beyond these files, I still need to check whether anything else includes the private modes header. If nothing does, the header can go. If something does, it needs the same conversion first, or the two sets of values could end up disagreeing. I also want to confirm that every old constant had a public equivalent with the same numeric value. Otherwise group state saved or compared elsewhere would change meaning.

Tests should pin down the following:
- AssignStrategy with an out-of-range index (one that is not the group-itself index) leaves KVN_INVALID_PARAMETERS as the last error and returns 0.
- Passing the group-itself index to AssignStrategy is accepted and tries the plan on the group.
- AssignGroupStrategy with no action list reports invalid parameters.
- A freshly constructed Group reports the plain kind, all-or-nothing actions and the inactive activity mode.
- CreateGroup moves a group into the gathering mode and sets the founded kind when a plan is taken up.
- ExecuteNextAction on an inactive group returns the not-executable result.